When a field only touches zero, for example along an edge of a tetrahedron without changing sign, the surface checker's reference surface is made only of triangles with no area. An empty submitted surface should pass there, and the reported reference area should be zero. It must still be flagged as missing pieces wherever the function actually crosses zero.

The checker builds a reference surface from the field, by the vertex values or by the tensor condition, and compares it with the submitted surface. When the function is zero only on the edges of a sub-tetrahedron, the roots land on its corners. The reference triangles then collapse to segments or points with no area. Probably those triangles are still counted as reference pieces, so an empty surface gets MissingPiece faults even though there is nothing to cover, and referenceArea may pick up rounding noise. The cause is likely in how reference triangles are accepted or weighed, so I need to check where MissingPiece is decided and where referenceArea is summed. I want zero-area reference triangles to contribute nothing. I do not want a tolerance on the field values near zero, because that would also hide real sign changes.

The test uses one tetrahedron. For the Neutral case the tensors are diag(−s, 1, s − 1) with s = y + z, so the determinant is s(1 − s): never negative, and zero on the edges where s = 0 and s = 1. For VertexValues the values are y + z, which touch zero only on the edge y = z = 0. Under both conditions the empty surface must pass and referenceArea must equal 0.0 exactly. As a control, values that do cross zero must still give MissingPiece faults against an empty surface.